The reachability wrapper still offers probing of a named host and of the local Wi‑Fi link. Nothing in the program uses either, yet both carry code and tests that must be kept working. The host probe even needs a background answer and run-loop draining in its tests. I want the wrapper cut down to what the program actually uses: the internet-connection status taken from the network monitor's state, plus change notifications. The tests should then cover only that, so the kept behaviour stays easy to read and maintain.

Today `Reachability` has three constructors: `reachabilityForInternetConnection`, `reachabilityForLocalWiFi` and `reachabilityWithHostName`. The test's `FakeMonitor` backs the last two with real behaviour. `canReachAddress` returns a `linkLocal_` flag, and `canReachHost` posts the answer from a `hosts_` map onto the main run loop. `StatusFromWhatTheMonitorReports` runs a table of monitor states against three expectations: the internet status, `connectionRequired`, and the local Wi‑Fi status. A separate `HostAnswersLater` test checks that a host's flags read as not reachable until the posted answer arrives. Only the internet status has callers in the program. The rest is kept alive just by these tests.

So I'm removing the local Wi‑Fi and host-name entry points, along with whatever state the wrapper keeps for them. The monitor interface itself stays as it is, because the real network monitor is its own abstraction. That means `FakeMonitor` still has to override `canReachAddress` and `canReachHost`. They become inert: the first returns false, and the second never calls its callback. Any lingering use of them in the wrapper would then show up as a wrong status rather than pass quietly. I could keep the fake's scripted answers "just in case", but that would be dead configuration. I'd rather the fake state plainly that nothing reaches those paths.

I'm also dropping the `connectionRequired` expectation from the table. Its only interesting values came from the portal rows. It probably has no callers outside the test either, and I need to check whether it goes with the other two or stays as untested surface. I'll decide that before touching the wrapper. The same check applies to `reachabilityWithHostName("")` returning null, which the test asserted. Once the entry point is gone there is nothing to assert.

The remaining table must still pin down every state the monitor can report and the status each one maps to:
- Unavailable gives NotReachable.
- Available with full connectivity and not metered gives ReachableViaWiFi.
- A portal that is not metered gives NotReachable.
- Full connectivity and metered gives ReachableViaWWAN.
- A portal that is metered still gives ReachableViaWWAN.

That last case is the subtle one. The metered path wins over the portal check, and I want it held explicitly. The unavailable row no longer needs a link-local flag alongside it. With just a state and a status per row, a pair reads better than a struct. For failure output, I'll stream the state's `available`, `connectivity` and `metered` fields instead of a row index, so a failure names the case directly.

`HostAnswersLater` goes away entirely. The notification test below it is untouched, since it covers the change-posting behaviour that callers depend on.

This sits beside a wider trim of unused sharing features. The Twitter xAuth login test, OAToken's user-defaults storage test and the mail test's config-file round trip are all going. The mail test now feeds its configuration text straight to `SHKServiceConfig::shared().read`. I'll check that nothing else includes the reachability pieces I remove, and that the build still compiles without them.